Engine APIs are inconsistent about where the EngineContext argument goes. Charset_toUstr, Charset_fromUstr and Excel_Formula_toText take it last, while other helpers take it elsewhere. This makes call sites easy to get wrong and hard to read. Every engine API should take the context as its first parameter, and all callers should be updated to match.

In this file, utf8Of and internFormat call Charset_fromUstr and Charset_toUstr with the string, the out pointer and CharsetCode_utf8 first, and a trailing nullptr for the context. gather calls Excel_Formula_toText with viewer->context at the end. The same functions are being moved to a context-first signature, along with Charset_fromUstrN, Vfs_open, Url_getDataPart and Url_setDataPart. So I need to reorder the arguments at each of these call sites. I could add context-first wrappers next to the old functions, but that keeps both orders alive, and removing the mixed ordering is the point.

This is purely a reorder. The nullptr context stays nullptr, viewer->context stays the same value, and the Res_ok and Res_noMemory checks stay as they are. The risk is a silent swap where types coincide. Because EngineContext* is a distinct pointer type, a missed or mis-swapped call should probably fail to compile rather than misbehave. I should still grep the rest of the project for remaining old-order calls. A test should confirm that UTF-8 round-trips through utf8Of and internFormat, and that formula text from gather is unchanged.